The `paramspace_rez` setting in config.xml currently accepts any whole number from 2 to 4096. The solver, however, can only use a side that it can halve exactly all the way down to 2 or 3. A value such as 100 gets past the config reader but is not a side the solver can work with.

Loading should turn such a value into the nearest side the solver can use. That means a power of two or three times a power of two, no larger than 4096. The file should then be rewritten with the side actually in use. Values that are already usable, such as 192, must be left alone and the file left untouched.

Right now `Config::load` reads `paramspace_rez` through `int_key` with bounds 2 and 4096 and nothing else. Anything inside those bounds is kept as typed. Out-of-range values like 0 or 100000 are rejected: the previous value stays, and the file is flagged for rewriting. That bounds check is the only validation. A side such as 100 halves to 50 and then 25, which cannot be halved exactly, so it reaches the solver in a form it cannot use.

The usable sides are 2·2^k and 3·2^k up to 4096, so 3072 is the largest multiple-of-three side. I could treat a non-exact side the way out-of-range values are treated, and fall back to the previous value. But a user who writes 100 clearly wants something near 100, not the old 256. Rounding to the nearest exact side respects that intent. So I'll add a small static helper on `Config` that searches both ladders, starting at 2 and at 3 and doubling up to 4096, and keeps the closest. On a tie it prefers the larger side, since a finer grid is the safer choice.

The check runs right after `int_key` for `paramspace_rez`. At that point the value is either inside [2, 4096] or is the previous value if the file's text was rejected. If rounding changes the value, I set `all` to false so the file is rewritten with the side in use. That mirrors how other corrections are reported: the user sees in the file what is actually running. An exact value leaves `all` alone, so a complete file with an exact side is still not rewritten.

The edge cases are mostly ties and the ends of the range. 2 and 3 map to themselves. 5 lies between 4 and 6 and 7 between 6 and 8, each at distance 1, so the larger-side rule gives 6 and 8. 80 is 16 from both 64 and 96, so it becomes 96. 112 is 16 from both 96 and 128, so it becomes 128. 111 is nearer 96. At the top, 2559 is 511 above 3072's neighbour 2048 and 513 from 3072, so it becomes 2048. The distance is computed with explicit comparisons rather than a call to abs, but that is a matter of style.

The tests need two kinds of pinning. In the parameterised `ConfigFile` suite, 100 must load as 96 and the file must be rewritten as the complete defaults with `paramspace_rez="96"`. 192 must load unchanged, with the file byte-for-byte as written. A separate direct test of the helper should cover the tie, boundary and identity cases listed above, so the tie-break direction and the upper limit cannot drift silently.

While I'm here, I'm renaming the constants to upper case along with those in the other files, such as `kFileName` to `CONFIG_FILE_NAME` and `Camera::kMinDistance` to `Camera::MIN_DISTANCE`. In this test file, `kDefaultsXml` becomes `DEFAULTS_XML` and `kCases` becomes `CASES`. Every use, including the `complete_with` helper, the case table, the rewrite expectation and `INSTANTIATE_TEST_SUITE_P`, has to follow the new names. No behaviour changes from the rename.